Test cases for UTF-8 checks, field splitting and settings validation are hard-coded as C++ arrays in several test files, so adding or reviewing a case means editing and recompiling code. The cases should live in plain tab-separated data files that any test can read, including byte sequences that are not printable.

The shared test support file already has helpers like Snapshot and Hex, but nothing that reads a data file into rows. The gtest and QtTest suites each build their own case structs inline, which is why tests for UTF-8, field splits and settings checks all repeat the same loop shape. I want one reader, ReadTable, that returns rows of string fields. It splits on tabs, skips lines starting with "#", and handles backslash escapes: \n, \t, \xHH for raw bytes (needed for overlong or surrogate UTF-8 samples), and any other escaped character taken literally, which covers a literal backslash or tab in a field. A backslash at the very end of a line is kept as is. I am not using a CSV library because quoting rules would fight with the field-splitter cases, which contain commas and quotes themselves.

An empty line becomes a row with one empty field, so the data files should avoid stray blank lines. The callers change too. The gtest files drop their case arrays and <string_view>, <functional>, <fstream> and <sstream> where these are no longer used, and read from TARVEL_TEST_DATA_DIR. The Qt fixture gains AddTableRows for data-driven slots. Where tests do count the rows (20 for utf8.tsv, 9 for field_splits.tsv), the counts pin down that no row is lost or added, not that the escapes work.